The line store of the annual return (ZOVO_2008NSSBBMX) is about to hold one line per firm, year, report, line number and declaration number, and to keep only the value columns the return actually fills. Nothing checks today that the shipped return data fits that shape. A formula that writes a column the store no longer keeps, two fixed lines of a report sharing a number, or a fixed line falling inside a band of selected rows would only show up when a person fills a return. I want the shipped 2008 return checked against these rules, with every fault listed.

The suite already opens a sandboxed 2008 year database and checks the shipped return in several ways, for example that each drill-down points at a filled line. It collects faults into a list and fails once with all of them. That pattern fits here too, so I will write one more slot in the same shape: reset the login state, open the sandbox with openYearDb(2008), gather faults, check TESTKIT_VERIFY_BOXES and reset again at the end.

The need comes from the store's new key and its smaller set of columns. The upgrade's rebuildTable now refuses to drop a column that still holds a value, and leaves rows that share the new key in the old table. So bad shipped data would not fail loudly. It would leave a store that was never upgraded. I would rather catch that in the shipped formulas than hope the upgrade copes with it. The first check joins ZOVO_DM_NSSB_FORMLAR to ZOVO_DM_NSSB_FORMLARMX for SSND 2008 and asks, for each distinct target table and column, whether pragma_table_info lists that column. I use table_info and not table_xinfo on purpose, because table_info leaves out computed columns. A formula that writes a column that is now computed counts as a fault, just like one that writes a dropped column. I compare names with lower() on both sides, because the catalogue's case need not match.

The second check covers fixed lines. These are formulas with FORMLARTYPE 1 that write ZOVO_2008NSSBBMX and set XH. I read the value from QCOLNMAE; the name is unclear, but that column holds the number written into XH. A value that does not parse as a number is a fault. So is one that repeats within a report (BBID). The rest are gathered per report.

The third check covers bands. In ZOVO_DM_NSSB_CELL the QQUERY text selects a band of rows with "BBID=n … XH between low and high". I parse that with a regular expression, so the file needs the QRegularExpression include. A query that does not match is skipped, because not every cell reads a band. For each band, I flag any fixed line of that report inside the inclusive range. I also flag any band of the same report that overlaps one seen before, using the inclusive test low ≤ h and l ≤ high. Then I record the band. Comparing each new band only with earlier ones reports each overlapping pair once.

The edge case I care most about is a check that passes without looking at anything, for example when a table or column name is wrong. So I add floors. More than 20 target columns must be seen, report 51101 must have at least 40 fixed lines, and bands must turn up for at least two reports. If any of those fail, the query found nothing worth trusting, which is different from finding no faults. The faults themselves name the report, the line and the range, so anyone fixing the shipped data knows where to look.

This stays a data test. It does not exercise the upgrade itself; other tests cover that, including the one that reads a return of the previous version and compares sheets and XML byte for byte. The formula test fixtures also needed line numbers that are unique across the table, and that was done separately. What this test pins down is that the shipped 2008 formulas and cells are consistent with the store's key and its stored columns.